A bitmap whose header claims 0x7FFFFFFF by 0x7FFFFFFF pixels at 16, 24 or 32 bits per pixel should be refused as having bad dimensions. The size of such an image does not fit in 64 bits, so the arithmetic that checks the header against the data can wrap. That lets a file of only 70 bytes pass for a picture of about 2^62 pixels. The outcome should be the same whether the bitmap arrives as a file or as a clipboard DIB block: the dimension error, never an attempt to size or read the image.

A row at these depths holds 2, 3 or 4 bytes per pixel. With a width of 0x7FFFFFFF that is several gigabytes per row, and counted in bits, multiplying by a height of 0x7FFFFFFF goes past 2^64. Neighbouring cases such as AboveTheCap, OneRowAboveTheCap and MostNegativeHeight already expect kDim, and the file-level test "over the pixel memory cap" expects Huge for the 24-bit version of these dimensions. So the cap works when the product stays in range. What I still need to check is every place that multiplies row bytes by row count, or pixels by pixels, in a 64-bit integer. There the wrapped value can come out small, fall under both the cap and the size of the data present, and the header gets accepted.

The fix has to make the row arithmetic unable to wrap. The cleanest way is probably to test each factor against the cap before multiplying, or to divide the limit by the row size rather than multiply the row size by the height. Either way the decision never rests on a product that has overflowed. I am also separating the bytes a row needs up to its last pixel from the padded stride. That is why the decoder field ImageRowBytes becomes ImagePixelBytes, commented as excluding the padding to four bytes. The checks and the row copies must use whichever of the two they really mean. Every reader of the old field needs a look.

The tests should pin the three depths on both paths: files built with BmpFile and blocks handed to LoadFromClipboardFormat. Each carries only 16 bytes of pixel data and must fail with kDim. The whole-file test in the other suite also gets a 32-bit case with no colour table and ClrUsed of 0, expected to be refused as Huge. Using 16, 24 and 32 bits covers the different bytes-per-pixel factors, since any one of them could wrap on its own.